The header comment on the streaming S-expression pretty-printer overstates its behaviour. It says any atom longer than the width is written where it lies, and it never says where each S-expression starts. The comment should state the real rule for long atoms and the starting column, so callers are not misled.

The header says an atom longer than the width is written where it lies and is never held. As I understand the printer's behaviour, that is not the exact rule. An atom that cannot fit on the line is never held back for layout, but the direct write-through from the caller's storage only happens for atoms of more than 1024 octets. Shorter ones are probably copied. Before I reword this, I still need to check the constant in the implementation, so the number in the comment matches the code. The comment also never says that each S-expression begins at column 0, which callers who emit several values in a row need to know.

This is a documentation-only change. The claims about memory depending on depth and width, no recursion, and failing only on memory stay as they are. A test should pin the behaviour the comment now promises. One case is an atom just over 1024 octets next to one just under it. Another is two consecutive S-expressions, where the second must start at column 0.